The engine class carries the whole tap health check itself: its timer, the per-process miss counters and recovery cooldowns, the stale-source refresh and the tap recreation. These are spread across evict, deferred teardown, full rebuild and stop. That bookkeeping belongs in its own component. The engine should keep only what needs its catalog and pipelines: the last-resort teardown of one application. After such a teardown the application must come back on the next pass with its saved volume and mute, not keep playing untapped behind a dead row.

Right now the engine owns tapConsecutiveMisses_, tapRecoveryCooldownUntil_ and healthMonitorTimer_, plus installHealthMonitor, runHealthCheck, refreshTapSourcesIfStale and recreateTap. Every place that forgets a process has to erase from both maps by hand. That covers evict, performDeferredTeardown and performFullRebuild, and stopGated clears both maps and cancels the health timer. I'm moving all of that into a health monitor object, built in make and started next to the follower in startGated. The engine then just calls forget(pid), forgetAll() or stop() at those points. The timer leaves stopGated's cancel loop because the monitor owns it.

The monitor still needs two things only the engine can do, reading app groups and tearing an application down. I'm passing both as callbacks that capture a weak_ptr to the engine, so the monitor never keeps the engine alive. I considered handing the monitor the catalog and pipeline map and letting it destroy pipelines itself. I'm not doing that because stopAndDestroy, the teardown helper and bumpCatalogGeneration are engine internals.

destructiveRecreate runs on the queue and returns early if there is no catalog, tap manager, pipelines or entry. It erases the pipeline before stopping it and removes the tap only if the entry has one. Then it frees the entry so the next reconcile admits the app again with its saved volume and mute, and bumps the generation. A test should check that after destructiveRecreate the pid has no catalog entry and no pipeline, and that the next pass re-admits it with its saved volume. It should also cover a call after the engine is destroyed: the callback has to do nothing.